The sending page always shows the modem sub-page, even for operators who have no GSM modem and send only through the gateway. I want the modem sub-page to appear only when the operator asks for it. The Settings sub-page should have a checkbox that turns the modem sub-page on or off. The choice should be remembered across runs in kyv.ini under [params] GSM, and only "1" should turn it on. When the modem sub-page is turned off while it is open, the gateway sub-page should take its place. The gateway sub-page should still be the one open at start.

At the moment FormCreate builds the sending page and makes the gateway sub-page current if it is visible. Nothing decides whether the modem tab at SendingPage::ModemIndex is offered, so it is always there. The Settings sub-page holds its options in gbxOptions and has no control for this. I plan to add a cbGsm checkbox to that area, which probably means hosting the options in a plain pnlOptions widget. I also drop the setModemPage hook in favour of a gsmPage member. How the modem content gets placed then needs a look in the page builder.

In FormCreate I read [params] GSM from kyv.ini beside the executable. I treat only the exact string "1" as on, so a missing key or "0" hides the tab. The result sets both the tab's visibility and the checkbox state. I connect the checkbox's clicked signal, not toggled, so the programmatic setChecked at start does not write anything back to the ini. In cbGsmClick, if the modem tab is current when it is withdrawn, I switch to GatewayIndex before hiding it. Otherwise QTabWidget would pick whichever neighbour it likes, and PCSetChange would fire with an index I didn't choose. The gbxTestMes visibility in PCSetChange already covers both the gateway and modem indices, so landing on the gateway keeps the test-message box shown.

The write should touch only the GSM key and leave other keys such as Lang alone. cbGsm also goes into the TCheckBox language key list so its caption is translated. The tests should pin down three things. First, the tab and checkbox states for an unset value, "0" and "1", with the gateway still current in each case. Second, that clicking the box shows the tab and stores "1". Third, that withdrawing the tab while it is current returns to the gateway, hides the tab, stores "0" and leaves Lang unwritten.